Checking a split set judges every part as a whole. When a slice, the head part or a recovery part is damaged, cut short or too long, the check only says that the part is bad. It does not say how much of the part is bad, and it does not say how many recovery parts the set still lacks. Recovery parts now keep a checksum for each stretch of every part, and repair can mend many lightly damaged parts with a single recovery part. So the check should report, per part, which stretches are bad and where the first bad one begins, and it should report how much recovery the set really lacks. Without this, the check tells users to find more recovery parts when the set can already be repaired.

Today CheckParts goes through the head, the slices in census order with CheckMissing filling the gaps, then the recovery parts, then the extra slices. ReadAndJudge reads a part from wherever its caller has already seeked the file and compares one CRC against the table. CheckRecoveryPart seeks to RecoveryBlockAt and compares the whole block against header.block_crc. A part is therefore either sound or at fault as a whole. Once the set carries stretch checksums and repair works stretch by stretch, the check understates what is salvageable. It would also count every faulty part as needing a whole recovery part, and the join side is dropping exactly that rule when stretch_length is nonzero.

I plan to keep a StretchMap in Checking. It is opened with OpenStretchMap only when the set has recovery parts, and the mapped flag records whether that worked. The place to fill it is one helper, JudgeDamage. It maps a part to its slot: data parts by their index, recovery parts through RecoverySlot with their negative index. With no file to read, it marks every stretch of the slot bad. Otherwise it runs JudgeStretches over the bytes actually available against the block length. It then copies bad_stretches and the stretch size into the PartState and sets first_bad to the lowest bad stretch. If the map is not open it does nothing, so sets without recovery behave as before.

The callers need care. ReadAndJudge takes an offset now and does the seek itself, so CheckHead and CheckDescribedHead stop seeking separately. The described head's offset comes from HeadEndLength instead of the open-coded subtraction. After a CRC mismatch the helper judges the stretches it just read. After a read failure everything is marked bad. A wrong-length slice is judged over the smaller of its real length and part.expected, because its sound prefix is still worth keeping. That holds both when it changed since the census and when the census already flagged it, in which case I reopen it by PartNameOf. A recovery part no longer gets its CRC checked whole. It is judged by stretches over what the file holds past its block offset, and it is damaged exactly when some stretch is bad. ProgressStep accounts for its length so that stopping still works. Missing and unreadable parts reach Tell with stretch still 0. Tell then marks each index from part.index through part.through as all bad on a copy, so runs of missing parts land in the map too.

Since the map has to be closed on every exit, I move the walk into CheckEveryPart. CheckParts can then close the map once. It sets whole_matches and the new lacking field only when the walk finished. lacking comes from RecoveryLacking on the map, or falls back to parts minus sound when there is no map. CheckResult gains a trailing zero in its initializer.

Several edge cases matter. A file shorter than the recovery block offset must not produce a negative available length, and JudgeStretches probably has to handle zero or less, so that still needs a look. Slots for the head part (index 0) must match what the repair side expects. Stopping must still leave result.stopped set and skip whole_matches.

For tests: a slice with one corrupted byte should report one bad stretch and the right first_bad. A truncated slice should report bad only for the stretches past its end. A missing run should be all bad. A recovery part with a damaged stretch should count as damaged with that stretch marked. lacking should be smaller than the number of faulty parts when the damage is spread thin. Sets without recovery parts should give the same result as before.